I can see a repetition's digital report on screen and save it with "Export xml", but I can't get that same spreadsheet from the command line, for scripts or for checking files in bulk. I want a command-line `export` subcommand that takes a test file, `--repetition N` and `--output OUT.xml` (or `-` for standard output). It should write exactly the bytes "Export xml" writes. The screen, the spreadsheet, the printed report and the command line must all show the same cells.

The digital report header already builds the ten rows as plain strings, with no widgets. It defines `kDigitalColumns` as 4 itself, and `ReportRow` is an array of that many cells. The spreadsheet writer now takes a layout (`digitalLayout`) as well as the rows, so the column count should live beside that layout. Keeping a second copy here would let the two drift apart. I move the constant into `reports/report_layout.h` and include that header, so `ReportRow` keeps its type. Callers probably see no difference, but anything else that uses `kDigitalColumns` still needs a look.

While I'm in this header, I make the comments state the promises the new export depends on. The ten rows in table order are: a mean row per result column with the whole stroke and both phases, a spacer of "  " and three empty cells, then peak rows for force, power, velocity and torque with only "Total" filled. The position peak row stays hidden. `formatReportValue` uses "%4.1f" in the C numeric locale the station adopts at start, so a decimal comma appears where the user has one. Four characters is only a minimum, so 1000.0 takes six.

In the command line, `runExport` checks the repetition number against both 1 to `kMaxRepetitions` and the file's own count. It then writes through `spreadsheetBytes`. A test should pin down that its output matches the "Export xml" bytes for the same repetition, and that the row order and the spacer are exactly as described.